Once a conversion has started, the page has no way to stop it. It also cannot tell the app to skip thumbnails for rows the user has removed from the queue. Users need to cancel a batch midway, and the app should stop making or delivering thumbnails that nobody will see.

The bindings table maps page calls onto App methods. Today ConvertImages and the intake calls are exposed, but no cancel path is. The App now gains CancelConversion, which requests a stop on every run in runs_. Files that have not started are skipped and files already under way finish. It also gains CancelThumbnails, which hands the ids to the thumbnail queue's drop. For the page to reach these, each needs an entry in the table. CancelConversion takes no arguments. CancelThumbnails takes a single "ids" text list, read with a.texts(0). Neither returns anything to report, so both answer kNothing and never fail, like the other void-style bindings probably do.

I'm keeping the bindings thin and putting the logic in App rather than in the table, where the locking lives. A test should probably check that both names are dispatched, that the argument is read as a text list, and that the answers are empty. It should also check that cancelling with no run in progress is harmless.